The studio's prompt has to read row and value words exactly as the timeline parser does, but the parser's readers for them are private to the parsing file. They also report only a message, so a caller cannot tell a malformed word from one out of range. The studio also wants to format one key line at a given tempo, which is not possible today. Meanwhile the same file mixes the track file I/O with parsing and formatting. The wanted result: the parser's word readers and the key-line format are usable from outside, the file I/O lives on its own, and compiler output stays unchanged.

Today timeline.cpp does three jobs. It parses source, formats tracks back to source, and does every file operation: reading a whole file without blocking, writing the track set all or nothing with old files kept aside, compiling from a path, and dumping a .track file. Row and value words are read by the static parse_row and parse_value, which return an empty string or a message. Key lines are built inline in format_track, always at the default tempo because format_row is called with the row alone.

The studio's prompt needs the same readers. If I copy them there, the two copies will drift: bar:beat handling, the int32 range checks and the finite-float rule would each have to be kept in step. So I expose them as parse_timeline_row and parse_timeline_value, with the same messages as before. They also take an optional WordFault out parameter, so the prompt can react to the kind of fault without matching message text. A small fault helper sets that kind and hands back the message, which keeps every return site a single line. When the caller passes nothing, the parser's behaviour and messages stay exactly what they are now.

Once the readers take words from a prompt, an empty word becomes possible. The current code indexes word[0] before checking its length, which is not valid on an empty view. I guard that with an emptiness check. The word then falls through to all_digits, which presumably rejects an empty string and so yields "malformed number". I want a test to confirm that. The bar:beat path already splits on the colon and checks each side, so a word like ":" should also come out malformed.

For formatting, I pull the per-key line out into format_key_line. It takes a tempo and writes two spaces, the row padded to 8 columns, the value padded to 12, and the kind, or "?" for a kind outside 0..3. format_track then calls it with TimelineTempo{}. This relies on format_row taking a tempo, and I need to check that its default-tempo output matches what the single-argument call gave, so that dump output does not change.

The file operations move to a separate track_files.cpp. That takes along track_output_path, keep_old_file, move_into_place, write_timeline_tracks, both compile_timeline_file overloads, name_from_path and dump_track_file, plus MAX_TRACK_BYTES and the includes they need: fcntl, sys/stat, unistd, cerrno, filesystem, system_error and output_file.h. The const overload of section_track is used only by write_timeline_tracks, so it goes with it. read_whole_file belongs to no single tool, so it moves into a common reader, and the header drops it along with its sys/stat include. The watcher should then include that reader. It can also drop its private identity_of and same_file and use file_identity and same_file_identity, which probably live alongside the reader too. Every other caller of read_whole_file needs the new include, and the build has to compile the new source file.

Tests should pin down several things. Each WordFault kind should map to a case: a malformed word, a plain row past INT32_MAX, a beat at or above beats_per_bar (with its "beats are 0 to N" message), and a non-finite or overflowing value. A null fault pointer should still work, and a good word should report WORD_OK. The empty word should be rejected cleanly. format_key_line at a non-default tempo should give a bar:beat row, and format_track output should match byte for byte what it produced before. The existing compile, dump and round-trip tests should pass untouched after the file operations move.